Copying or saving text as RTF loses every character that the target code page cannot represent. It comes out as "?" or as a best-fit look-alike, so the pasted or reopened document is wrong, for example Greek in a Western code page, emoji, or CJK outside the active code page. I want the RTF output to keep such characters exactly. Characters the code page does hold should still be written as code-page bytes, so the output stays readable by older RTF readers. This should apply to plain text and to the text of formatted runs.

Today CRtfWriter::writeText calls toCodePage on the whole string and escapeRunText calls it on each line, and both pass the bytes to rtfEscapeBytes. Whatever the code page lacks has already been replaced by the time it is escaped, so the loss is silent. RTF has a way to carry such characters: the "\uN" control word followed by a fallback character. The reader side is learning to decode "\uN", surrogate pairs and per-font code pages. That means the writer can emit these characters and expect them to survive a round trip.

I'll add one function, rtfEscapeText, that both callers use. The common case should cost nothing extra. For a non-UTF-8 code page, a single WideCharToMultiByte pass with WC_NO_BEST_FIT_CHARS and the used-default flag tells me whether the whole string fits. If it does, the output is exactly what it is today. Otherwise I walk the text and test each code point on its own, treating a well-formed surrogate pair as one. I collect the stretches the code page holds and convert each stretch in one call. This keeps multibyte sequences of double-byte code pages intact, where converting one character at a time might not. Each character the code page lacks becomes "\u", its code unit as a signed 16-bit number, then "?". Above U+FFFF I write the two surrogates separately. I could write every non-ASCII character as "\u", but that would make plain Western documents larger and worse for readers without Unicode support, for no gain.

Several edge cases need care. ASCII is always held, so I skip the API call for it. CP_UTF8 needs its own rule, because the used-default flag is not accepted for it. Everything is held except a lone surrogate, which cannot be encoded and so goes out as "\u". For that reason the whole-string check simply answers no for UTF-8. Some other code pages may also refuse that flag. The call then returns 0 and every non-ASCII character falls back to "\u", which is lossless. The signed form matters: code units from 0x8000 up come out negative, as RTF expects. A single "?" as fallback matches a skip count of 1, which is probably what readers assume when no "\uc" is written. I should check that the writer's header does not set another count.

The writer's header comment needs to mention the new "\uN?" output. rtfEscapeText should be declared next to rtfEscapeBytes, with a description of its behaviour. escapeRunText keeps its own handling of line breaks and only swaps its per-line conversion.

Tests should pin down several things. Text the code page fully holds must produce byte-identical output to before. A character outside code page 1252 must become "\uN?" between correctly escaped neighbours. A code unit at or above 0x8000 must be written as a negative number. A character above U+FFFF must give two "\u" words. A lone surrogate under UTF-8 must be escaped rather than dropped. Finally, writing and then reading through CRtfReader must return the original UTF-16 text.